The control's scroll state is being pulled out into its own model, so asking the pane for its scroll bounds should now hand back a fresh rectangle, not the control's live field. Several rendering tests keep a const reference to whatever that call returns and dereference it. If the returned object is a temporary, these tests read freed memory. They may pass by luck, fail at random, or be flagged by sanitizers. The tests should keep their own copy of the bounds so they stay correct however the control stores its scroll state.

In these tests I write `const Vantry::DoubleRect& b = *pane.scrollBounds();` and then use `b.left()`, `b.top()`, `b.right()` and `b.bottom()` to find content pixels on the painted screen. This is only sound if the pointer that scrollBounds returns points at something that outlives the statement. Probably that used to hold because the control kept the rectangle itself and the call exposed it. With the scroll model in place, the control asks `Scroll->HasBounds()` and `Scroll->Rect()`, and setZoom now takes `DoubleRectPtr r = scrollBounds();` where it used to take `mbounds->Clone()`. That suggests scrollBounds builds a new owned rectangle on every call. The owning pointer is then destroyed at the end of the full expression, and the reference dangles.

The simplest fix is to take the rectangle by value. It is a small value type, the copy is cheap, and no test needs it to track the control. I considered keeping the owning pointer in a local and dereferencing it. That also works, but it is noisier and keeps the tests tied to how the pointer is shaped. The same pattern appears in the window's Scrolled and DropObject handlers and in the test harness helpers (ScrollBy, ScrollToEnd, ExpectedAt, Whole, and the failure messages), so they get the same change. I should grep for any other `&` bound to scrollBounds.

One thing to check: a copy is a snapshot. Any use of `b` after a later scroll or zoom would now see the old values, whereas before it might have followed the live field. In these four tests, each copy is taken after Paint, and the `shown` and `middle` lambdas only read pixels from that same frame. Still, I should confirm that nothing scrolls or zooms between taking the copy and using it. The pixel assertions themselves, such as the blue rectangle showing at (120, 70) in content space and no gap after zoom, pin the behaviour, and they should run cleanly under a sanitizer.